The window input code sends keyboard events through tables, but event codes and mouse buttons still go through nested switch statements. Button handling is worse: two modes (the new windowing mode and the classic view mode) each have their own switch, and the drawing steps are repeated between them. Adding or remapping a button or event means editing these switches by hand. Event codes, and each mode's mouse buttons, should map to their actions as declared data, the same way keys do. The behaviour of every event, button and mode must stay exactly as it is.

Today handleWindowEvent switches on the event type. It returns 0 for evNone. A character goes to characterKey when the code is above 31 and to controlKeyOperate otherwise. Function keys and cursor keys go to their operate functions. The three pointer events go to mouse, and anything else falls through so the function returns 1. mouse unpacks the button and coordinates from the word and switches again. A press goes to buttonPress, which picks one of two switches depending on phaseFive->newWindowingMode. Release of button 1 clears panState and resets the cursor. Motion adjusts the sub-window and records the last pan position. Buttons outside 1 to 3 do nothing in either mode.

What I want is for each mapping to become data: one table from event code to handler, and one button table per mouse mode. I plan to use the lookup in Binding.h, boundTo, over small structs that pair a code with a function pointer. That header still needs a look. boundTo has to take any array of structs with a code field and return a null pointer when nothing matches, because both the unknown-event path and the unbound-button path depend on that.

I could keep mouse as one handler with an inner switch on event type, but that leaves the same kind of branching I want to remove. So press, release and motion each get their own entry, and each decodes the word itself with pointerButton, pointerX and pointerY. The character split above 31 becomes a small character function, so the event table holds only plain handlers. Every handler takes a single int. That means FunctionKeyOperate and CursorKeyOperate must have a signature that fits void(*)(int), and I need to confirm that where they are declared.

The button actions become named functions taking x and y. In windowing mode they are pickUpSubWindow, viewSubWindow and viewWholeSchematic, and in classic mode they are rememberCorner, resetAndRepaint and zoomToCorners. Some of them ignore the coordinates. Both windowing-mode redraws run clear, drawSchematic and drawPanes before their own steps, so that shared sequence becomes one helper, drawWithoutLines. I have to keep the exact order of the original steps: subWinToViewWin comes before the redraw, and resetView comes before the redraw followed by setSubWin and drawSubWindow. Moving setSubWin earlier would change what the sub-window shows.

Several edge cases have to stay as they are. evNone still returns 0 before any lookup. Any other code without an entry is taken and ignored, and still returns 1. Wheel buttons 4 and 5, and any other unbound button, do nothing. Release still acts only for button 1, so it stays a plain handler rather than a table. Motion still calls adjustSubWindow with the current panState even when it is 0, just as before. Press in windowing mode sets lastPanX and lastPanY only when the point falls in the sub-window.

A test should pin down the dispatch results. It should check the return value for evNone, for each bound code, and for an unbound code. It should cover each button 1 to 3 in both modes and confirm the right Windex calls happen in order. It should check that buttons 4 and 5 cause no call. Release of a button other than 1 must leave panState untouched. The character boundary needs checking at 31 and 32, and the mode flag needs testing when it toggles between presses.